Several source files no longer match the project's formatting style. Case labels inside the switch in Build sit flush with the switch instead of indented. The kMaking word list in RecipeLines is packed unevenly across two long lines. The sentence-end condition in DevilSentences breaks in an awkward place. Table initialisers elsewhere pack several entries per line. These files should be brought in line with the formatter so that running it produces no changes, and later edits show only real changes. The code's behaviour must not change.

The code here behaves correctly. Only its layout differs from what the formatter produces. In Build, the switch on source.kind has its case labels at the same depth as the switch keyword. The formatter probably wants them one level deeper, with the Bible case's body and break indented to match. RecipeLines declares kMaking, fourteen cooking words, across two ragged lines. Laid out in aligned columns, five per row, it is easier to scan. In DevilSentences, the end test splits the inner conjunction so that a comparison on body[i + 2] hangs under the opening parenthesis. Breaking after the outer `||` keeps the whole second alternative on one line.

I am not editing these by hand to some style of my own. I am applying the project's formatter across the affected files, so the result is whatever the tool settles on and will stay stable. The same pass turns the keyword table in another file into one entry per line. I am keeping this pass apart from any logic work, so the diffs stay pure whitespace and are trivial to review. I will not rename anything or reorder the kMaking entries. The table comments say lookup order matters ("first match wins"), so entry order must stay exactly as it is.

The main risk is an accidental semantic edit while reflowing. Examples are a dropped word in kMaking, a parenthesis moved in the end-of-sentence condition, or a missing break in the switch. I will compare the token stream before and after, ignoring whitespace, and expect it to be identical. A useful guard afterwards is a formatting check in the build that fails when the formatter would change a file. The existing tests for Build, RecipeLines and DevilSentences should keep passing unchanged. No new behavioural test is needed.